The book-name dialog (the rename dialog, Tqiehuan_cmm) is still tied to the SQLite-specific SqliteStore, while the other book and password dialogs are moving to the general storage interface. Its header should depend only on that interface, so every dialog uses one data layer and does not depend on a particular backend.

Right now Tqiehuan_cmm's header forward-declares SqliteStore. The constructor takes a SqliteStore* named data and keeps it in data_. The only use is in bsSkinButton2Click, which calls renameBook with BookId and the edited text. Nothing in the dialog needs anything SQLite-specific. The sibling dialogs Tqiehuan_beizhu, Tnew_zhangben, Tset_mima and Tqiehuan are all being switched to a Store pointer. If I left this one on SqliteStore, the project would keep two parallel ways of reaching the data. Callers would also have to hand it a different type than its neighbours.

So I swap the forward declaration for Store, take a Store* named store, and rename the member to store_ to match the other dialogs. The .cpp has to include the store header instead of the sqlitestore one, and call store_->renameBook. The empty-name check and the kEmptyName message stay as they are. Whoever constructs this dialog must now pass a Store*; I still need to check those call sites. I also need to confirm that Store actually exposes renameBook with the same signature and return value that requireDone accepts. A test should pin down two things. Renaming through the dialog updates the book's name in the store. A blank name shows kEmptyName and leaves the name unchanged.